The drone lines and the queen's outline are always drawn in fixed black, whatever the window's palette says. On a dark theme, or when the palette changes while the program runs, they can vanish against the background. Both should follow the palette's window text colour and update when it changes.

Today the queen's outline comes from a single static default QPen, which is solid, black and 1 pixel wide. The drone lines share another static pen that is hard-wired to Qt::black. Neither can follow the palette, because the colour is fixed the first time each pen is built. I could look up the palette inside Paint, but then every paint call would build a new pen, and the static pens exist to avoid exactly that. So I will give QueenCircle a static OutlinePen(ink) that returns Qt's default pen with only its colour changed. Paint will take the pen as an argument. The window builds the pen once from WindowText when it starts, and again on each PaletteChange, and then repaints everything.

ComputeBounds still needs a pen width without knowing the ink. I will use QPen().widthF(), which matches the outline because only the colour differs. The hand-painted reference image in the tests must then pass the same ink taken from the palette. A test should check that a changed palette repaints the lines and the outline in the new WindowText colour.